The level report needs Save As and Print, and today the app's windowing layer has neither a save dialog nor a way to print the sheet. Core code therefore cannot ask for a file name or send the report to a printer. The test fake, the batch front end and the fuzz harness all have to keep compiling and behaving predictably once those two interface calls are added.

The Windowing interface already covers messages, the mouse pointer, the open-file dialog and FormRL. It is being given two more pure virtuals. One is a titled save dialog that writes the chosen path into a FileSpec, with the path left empty on cancel. The other prints a grid. Every implementation has to override both or it stops compiling, and that includes the FakeWindowing in the tests. The fake follows the pattern it already uses: answers are scripted, and each call is recorded in `events` so ordering can be asserted.

For the save dialog, the fake records the title in `saveTitles`, pushes "save dialog" onto `events`, and answers with `nextSaveName`. Leaving that name empty stands for a cancel. For printing, the fake counts calls in `printed` and pushes "print". It does not render anything, because failure reporting lives inside the real PrintSheet. Tests should pin down three things: the dialog title, a cancelled save that leaves the name empty, and where "save dialog" and "print" fall in the event order.